A run's failure is read straight from the text and kind stored on the failure itself, so every front end, the record and the tests depend on that stored wording. The operator should instead get one whole account of a failed run: the port's failure, which lines went (or that none did) and how the run started. The record, the retry decision and the tests should all read it the same way.

Today callers reach into the failure directly. This test compares `resultat.echec->genre` and checks `resultat.echec->message` for "qu'en partie" to see that a partly sent line is reported. The trial grid copies the same two fields, and the send post tests `genre` against PortOccupe and PortAbsent to decide whether a retry is allowed. The record builder picks between `echec->message` and `NotesOuverture(resultat)` on its own. Because the stored message alone has to carry everything, the full account is tied to whoever fills it in.

I am moving the wording to the app side. `TexteEchec(resultat)` says the whole failure. `RaisonEnregistrement` gives the record's reason, so `EnregistrementDe` now takes that reason as a parameter. The kind is read through an accessor, `genre()`. Because `TexteEchec` is on the app side, this file switches from `using tarvik::app::MessageJournalSysteme` to the whole app namespace. I still need to check other users of `echec->message` and `echec->genre`. The tests should still pin two things. For a stopped or timed-out far end, the kind is Interrompu or DelaiDepasse respectively. The text mentions a partial send exactly when some of a line had gone out.